Two of our web-page tests each carry their own copy of the same scaffolding: a request interceptor that keeps the embedded browser off the network, and a helper that runs JavaScript in the page and waits for its result. The copies have already drifted. One lets only local files through, the other also lets Qt resources through. Every future page test would need a third copy. I want one shared offline rule and one shared way to evaluate page script, used by both tests, so their behaviour stays consistent and new tests do not reinvent them.

Both tests define, in an anonymous namespace or as a private member, the same two things. The first is an OfflineInterceptor subclass of QWebEngineUrlRequestInterceptor that blocks requests by URL scheme. The second is a function that calls view.page()->runJavaScript, captures the callback's value, and spins a local QEventLoop until the callback fires. A QTimer::singleShot of 10000 ms quits the loop as a backstop, and a done flag skips exec() if the callback has already arrived. In the map pages test this helper is a member, TestMapPages::run. In the map seek test it is a free function, run. The bodies are identical.

The interceptors are not identical, and that drift is the real reason to consolidate. The seek test lets both file and qrc through, because it loads Qt's web channel script from resources. The pages test lets only file through and blocks everything else. A single shared interceptor has to serve both. So it must allow qrc as well as file, otherwise the seek test's channel probably never comes up and mapPageState().channel stays false. Allowing qrc in the pages test should be harmless, since it only opens Qt's own resources and keeps tiles and any other remote request blocked. That is what tilesUnavailable depends on. I still need to confirm the shared header actually implements the file-plus-qrc rule.

I move both pieces into their own headers, included by each test, rather than folding them into TestEnvironment.h. That header has a different concern, and keeping the browser helpers separate means only web tests pull in QtWebEngine types. The helper becomes a free function, runPageScript, taking the view and the script. TestMapPages no longer declares a run member, but it keeps its m_interceptor member, now of the shared type. The seek test drops its local copies and keeps drive and clickTrack as they are. The QWebEngineUrlRequestInterceptor include goes from both tests. QEventLoop and QTimer includes may become unused, but I will leave them unless the build complains.

The timeout behaviour has to carry over exactly. After 10 seconds the helper returns an invalid QVariant rather than hanging. The callers rely on that: QTRY_COMPARE and QTRY_VERIFY poll repeatedly, and an invalid value reads as false or 0, so a stuck page fails the comparison instead of blocking the suite. The done guard also matters, so that a callback delivered before exec() cannot leave the loop waiting for the full timeout.

No new test is needed, because the existing ones exercise the shared code end to end. The seek test checks that the channel state matches each row, that 39 points are drawn, and, where the channel is up, that clicks seek to 0, 39000 and about 19500 within 1500. The pages test checks the point and marker state and that the tiles-unavailable notice appears offline. Both passing unchanged is what pins the refactor down, especially the channel check, which would catch a too-strict interceptor.